The look-up popup, the small window shown near the mouse pointer for a term passed with --popup, opens at the same size every time. If I resize it to fit the entries I read, the next popup ignores that and I have to resize it again. The popup should come back at the size I last left it, across restarts, the way the main window already keeps its geometry. The settings tests should also cover this value, so a real change is announced and a missing value is not.

Settings already keeps the main window's geometry in its own section as plain numbers, and it announces each real change through changed(Value). The popup is getting the same handling: a PopupSize value with a getter and setter, read at start-up from a [Popup] group with Width and Height. The setter ignores invalid or empty sizes and sizes equal to the stored one, so only real changes are written and announced. The test file's helpers turn each Settings::Value into text and back, and settingsAnnounceEachRealChange runs through rows for every value. Each new value needs its own case in both helpers, or the switches stop covering everything.

For the text form I use "width,height", in the same style as the "x,y,width,height,maximized" form used for the window geometry. When no size is kept, valueText returns "none". When setValueText gets anything that does not split into two parts, such as "none", it passes an empty QSize. The setter rejects that, so the absent case stays absent and nothing is announced. That gives a clean negative row next to the positive one.

A test should pin down that a size like 600,420 is stored and announced, with the file present and without it. It should also pin down that asking for "none" announces nothing. I also update the comment above valueText to describe the new form. Other callers, such as the popup window saving its size on resize, probably need a look as well.